On a small screen the mirror window still opens at its full 360×720 size. On a laptop with 576 px of usable height it runs off the top and bottom, so part of the phone cannot be seen or reached. Before the phone's size is known, the window should open as large as the screen allows, keep its shape, and sit centred inside the available area.

There is a second problem. When two phones of the same shape are restored from the one remembered frame, the second window lands exactly on top of the first. It should open beside the first, the way a brand-new second window already does.

Today, `build()` never sizes the window to the screen. It only moves it, so the centre of an `initialWidth`×`initialHeight` window sits at `available.center()`. On the widget suites' 1024×600 screen with a 24-px panel, the available height is 576, and the 720-high window spills past both edges. Restoring is a separate path. `restoreWindowFrame` hands the remembered frame straight to `setFrameQuietly`. Only the no-remembered-frame branch of `applyDimensions` pushes a new window clear of the others, and it does so with a loop over `QApplication::topLevelWidgets()` written inline. Two phones whose device size maps to the same remembered entry therefore get identical frames.

For the first problem, I take the initial size and scale it to `initial.boundedTo(available.size())` with `Qt::KeepAspectRatio`, which keeps the 360:720 shape, and I `resize` to that. I skip the scaling when the available geometry is empty, so the window never collapses to nothing. I centre it from the area's own x, y, width and height rather than with `center()` minus half the size, because `QRect::center` is off by one for even sizes and I want a result the test can state exactly. On the suite's screen that gives 288×576 at ((1024−288)/2, 24). The bezel follows: its geometry becomes 0,52,288,524 and the content view becomes 8,8,272,508.

For the second problem, I would rather not forget the remembered frame for the second window, because that would throw away the size the person chose. Instead I pass the restored frame through the existing `MirrorWindowGeometry::clearOfOthers`, the same as the new-window path does. To keep the two paths from drifting apart, I move the loop over the other visible mirror windows into one helper, `otherMirrorFrames()`, and call it from both. `clearOfOthers` needs the area the window is placed in. I take the first screen area that intersects the restored frame, and I still need to decide what to do if none does.

A window that is now narrower than full size still keeps its (w + 16) : (h + 68) shape, but that is no longer the picture's shape. So `applyDimensions` should call `eventView_->fitPicture()`, which draws the picture centred at its own shape so that touches land where the picture is. The event-view expectations change with it. The quick-bar test assumed a 360×720 window, so it now has to resize to that explicitly. The shared `faultsOnScreen` check is also gaining an off-screen-window test, which this placement needs to satisfy.

The tests should pin down the following. The built window is 288×576, its frame's top-left is exactly ((1024−288)/2, 24), and the bezel and content geometries match the numbers above. A new test stores a 200×400 portrait frame at (left + 20, top + 10) and restores two "Pixel" windows of 1080×2400. The first must sit at the remembered top-left. The second must have the first's size, must not intersect the first's `frameGeometry`, must lie within the screen, and must share the first's top, so that it sits beside the first at the same height.